Filling in the WAV header's sizes currently edits the caller's header in place. It also repeats the literal 4 for bytes per sample instead of using the project's shared sample size. The caller's header should stay untouched, with a finished header handed back. The sample size should come from one place, so the header and the recorder cannot drift apart.

Today `finish_hdr` takes a `wav_header&` and writes into it. It sets `sample_rate` and `byte_rate = rate * 4`, divides `data_bytes` by 4 for the sample count, and picks RIFF or RF64 via `needs_rf64`. In the struct, the defaults for `byte_rate` and `block_align` also hard-code 4. Because of the in-place edit, the recorder's `record` has to keep a mutable header and hand it down to `finish_target`. I want `record` to hold a `const` header from `init_hdr()` and pass `finish_hdr(header, raw.size, rate)` straight into `write_target`. So `finish_hdr` should take a const reference, copy it, fill in the copy and return it.

I also switch the 4s to `bytes_per_sample` from common/sample.h, which the header file now includes. The product `rate * bytes_per_sample` may come out wider than 32 bits depending on that constant's type, so I cast it to `uint32_t`. The declaration and its comment change to match. Tests should check that the input header is left unchanged. They should also check that for a given `data_bytes`, the returned sizes and the RIFF/RF64 choice match the earlier output, including right at the `needs_rf64` threshold.